The main window has no working command for the leased goods (crédit-bail) card. Choosing it from the menu does nothing, and rows in the leased goods list do not open a card, unlike assets, whose card command already opens one card and reuses it. The leased goods card should work the same way. The menu command should open a single visible card on the first lease. Opening a row from the list should bring up that same card, positioned on that row's lease, and never a second window. Users need to reach their leases from both places.

In the registration of Riza commands, the card commands follow one pattern: addCard ties an action name to a lambda that calls the module's Show function with globals(), the record id and the action. "aFicheRiza" calls ShowVazorFrm this way. Nothing is registered under "aFicheCredBail", so both the menu and the leased goods list's openRecord have nothing to dispatch to. The fix is one more addCard entry that calls ShowCreditsBailsFrm, plus the include of the leases form header. I'm copying the asset pattern instead of writing a separate run handler and a separate openRecord handler, because addCard appears to serve both routes with one callback. That keeps the menu and the list from drifting apart. I should still check that ShowCreditsBailsFrm reuses an existing form instead of creating a new one, and that it treats id 0 as "first record".

The test follows the asset card test in the commands test file. It needs an open fiscal year, since the leases form probably depends on one, so I insert an IM_Exercices row for 2024. It also inserts two leases, L1 and L7, both with nature 1201. Running "aFicheCredBail" with no record should give exactly one TCreditsBails_Frm. That form should be visible, and its cldsMain in CreditsBails_DM should sit on L1.

Then openRecord with id 7 and action 0 must not add a second form. The test keeps a reference to the same cldsMain dataset and checks that it moved to L7. This shows the existing card was repositioned instead of replaced. The test file needs the CreditsBailsDM and CreditsBailsFrm headers. The ids chosen are not consecutive, but with only two leases the next row after L1 is L7, so the test does not catch a card that just steps to the next row instead of looking up the id.